The settings store writes its new text to a temporary file and renames it over the real one. The order of that replacement is what stops a power cut from leaving an empty store: flush the temporary file, then rename, then flush the folder. No test pins that order down, and no test checks what happens when the flush fails the way a full or failing disk would. I want tests that prove the new text is on disk before it becomes the store, and that a failed flush leaves the old store untouched with no temporary file left over.

Today ReemplazarArchivo opens the ".tmp" file next to the store, writes the text, calls ::fsync on the descriptor, closes it and calls ::rename over the real path, unlinking the temporary on any failure. After that the Actualizar path calls a free SincronizarCarpeta that opens the folder with O_DIRECTORY and fsyncs it. The setting-aside rename to ".bad" is also a direct ::rename. The sequence is right, but all of it goes straight to the system. A test can only look at the end state, so it cannot tell whether the fsync happened before the rename, and it cannot make fsync fail. Reordering these calls would not be caught, and the rule they protect is exactly the kind that erodes quietly.

So I want a seam for these three steps alone: an abstract PasosReemplazo with SincronizarArchivo, Renombrar and SincronizarCarpeta, each returning 0 or the errno. The Linux implementation is a PasosLinux class, PasosReemplazoReales returns a static instance of it, and SetPasosReemplazo installs an override, with nullptr going back to the real steps. One alternative is to put the steps on AlmacenArchivo itself, but they belong to the replacement, not to a particular store, and a single global seam matches how SetArchivoRegistro already works for tests. Faking the file system wholesale would be more machinery than the question needs. SincronizarArchivo takes the handle as std::intptr_t plus the path, so the interface is not tied to Linux descriptors and a recorder can still name the file. Returning errno rather than a bool costs nothing and keeps the cause.

The ".bad" rename also goes through Renombrar. That keeps the setting-aside rename visible to the recorder as well. I need to be careful in the test that a "rename" failure switch would also hit that path. For this test only the sync failure matters.

The test fixture's teardown has to call SetPasosReemplazo(nullptr) next to SetArchivoRegistro(nullptr), so a failing test never leaves a recorder installed for the next one. The recorder logs each step by file name only and then delegates to the real steps, so the disk ends up in its true state. It can be told to return EIO for "sync" or "rename".

The test writes one dword and expects exactly three steps: sync of Halvord.reg.tmp, rename of Halvord.reg.tmp to Halvord.reg, and sync of folder Ubrel. It then reads the value back. Next it turns on the sync failure, saves the file's bytes, and writes a different value. It expects no rename step at all, identical bytes, no ".tmp" left over, and the old value still read. That covers the full-disk case: the unsynced text never replaces the store, and the cleanup unlink still runs. The folder is still synced after a failed write. The test does not assert on that, because the claim being pinned is about the rename.